Socket-pushed chat messages go into the message cache by a different rule than fetched history pages. The manager repeats the type filter, the duplicate check and the incoming flag by hand, then stores a separate copy of its own. The two paths can drift apart. A single pushed message should enter the cache by exactly the merge rule. Observers should receive the message the cache actually holds, and the rule needs a test.

Today `KRChatMessageCache::merge` handles each message in a page itself. It skips anything that is not `KRChatMessageType::normal`, skips an id whose slot is already taken, sets `isIncomingMessage` when the creator differs from the local guest, and stores the message. `KRChatManager::addSocketChatMessage` does its own version of the same steps: `contains`, a hand-built copy, then `append`. After that it notifies observers with its local copy. I plan to move the per-message body of `merge` into a helper that assumes the index already has room. `merge` still reserves once for the whole page. A public `admit` reserves space for one message and calls the helper. `store` returns a pointer to the shared message it keeps, so `admit` returns that pointer, or nullptr when the message is rejected. The manager can then reference the stored message instead of building a copy. That holds as long as the cache keeps every message and `self` keeps the manager alive.

The test should pin down these cases. A system message is refused. A new message from another user comes back marked incoming. A repeated id is refused even when the creator changes. The local user's own message is not marked incoming. The returned pointer is the same address as `messages()[0]`, not a copy.